Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some case tables are packed several entries to a line. Running the formatter over these files rewrites them, which clutters reviews and buries real changes in whitespace noise. I want the test files brought into line with the formatter's output. Every test, string and expectation must stay exactly as it is, so that a later formatting pass leaves them unchanged.

In this file three spots break the style. The EXPECT_TRUE that checks Label1's text with startsWith is too long for one line. So is the SalvarTxt case "entries are trimmed and blank lines dropped", whose input string pushes it over the limit. The OkChecksTheTextAndEnterActsAsOk table packs its Caso entries into hand-aligned columns, two rows holding several initializers each. The formatter probably wants these wrapped differently: the call argument on its own line, the long string on its own continuation line, and the Caso entries one per line. The other test files have the same kind of drift, including long table rows broken one field per line and a trailing comment realigned. I am reformatting rather than shortening the messages or renaming, because the text is part of what the tests assert.

Nothing here may change meaning. String literals have to stay whole and just move to the next line, not get split or concatenated, so the expected bytes such as the CRLF sequences stay identical. Each Caso keeps its text and its aceptado flag in the same order, so every SCOPED_TRACE still names the same input. To confirm, the suite should pass exactly as before, with the same test names and case counts. Running the formatter again should then produce no further edits in any of these files.